Italian (language 4) is still covered by the generic tables: a flat list of verb-ending rules and a generic agreeing compound-tense join. Italian should no longer be served by these shared fallbacks. Leaving it there risks double or conflicting handling, and it keeps Italian-specific data scattered across generic tables. After this, lookups for language 4 should find nothing in these fallbacks. Every other language should behave exactly as it does today.

Right now kItalian sits in this file as ten EndingRule entries, from {"ziare", 24} down to {"are", 3}. kFlatCascades maps id 4 to it with a trailing 0, between Portuguese at 2 and Galician at 6. A second table, kJoins inside namespace awaiting_module, maps id 4 to a CompoundJoin of JoinKind::Agreeing with Agreement::Italian. Going by that namespace name, these generic entries probably stand in until a language gets its own handling. Italian has to leave both tables together. If only one goes, Italian ends up half on the generic path.

I'm deleting the kItalian definitions outright instead of leaving them unused or making them conditional. A dead constexpr array only invites drift, and nothing else in this file refers to kItalian. Both tables stay sorted by ascending id, and every other entry keeps its id, rule array and flag, including Welsh at 29 with its flag of 1. That matters if anything searches these tables by ordered position. I'll just reflow the rows. Once kItalian is gone, Agreement::Italian may have no users left. I still need to check whether it is referenced anywhere else before I touch it.

Tests should pin down three things. Looking up id 4 in kFlatCascades and kJoins finds no entry. Ids 2, 6, 8 and the rest still resolve to the same rules and joins as before. Both tables remain strictly ascending by id. Any existing Italian conjugation tests that relied on these fallbacks need a look, since they will probably now depend on whatever else handles Italian.